Whole-file writes are handled in two separate places. The config paths module has its own atomic write, and the plot saver builds its own temporary names that follow a different scheme. Common code that writes output files depends on config code for this. I want one shared way to replace a file, used by every writer, that keeps the current behaviour: links are followed, a dangling link gets its target made, FIFOs and devices are written straight into, and no temporary files are left behind.

Today `writeFileAtomically` lives in config/paths. It asks `writeTarget` where to write. For a special file it writes directly. Otherwise it writes a temporary file named with `uniqueSuffix` (pid, random seed, counter), flushes and syncs it, renames it into place, and removes it on failure. `writableFolder` reuses `uniqueSuffix` and `writeWhole` for its probe. `saveCanvas` does its own version: it calls `writeTarget` and then looks for a free ".saving", ".saving1", … name with `fs::exists`. That check can race, and it handles errors differently. Callers such as the snapshot writer, the aois command and the AOI file writer include config/paths.h only to get this function.

I'm moving the logic into common as a replacement object. Qt's image writers need a path, so the object exposes `path()`, `direct()`, `open()` and a `ReplaceError` with `reason()`. I'm also adding a one-call `replaceFile` for plain byte writes. The folder probe becomes a replacement that is opened and never committed. Each caller switches over and drops the paths include where nothing else needs it. The whole-file write test should still check four things: a link survives while its target changes, the real folder ends up with only keep.json, a dangling link creates its target, and a FIFO receives the bytes and is still a FIFO.